The job reader accepts a stirrup line whose zone ends far beyond its span or segment, such as 1e308 m. The reader already refuses bar lines like that. Fuzzed jobs of this kind make the drawing step through the zone forever or run out of memory. The reader should refuse any stirrup zone that reaches past its span (segment) and the supports at its ends, with a clear message naming the stirrup line. Newer jobs also give a column segment its turn angle off square to the drawing's plane. The reader should read that angle, and older jobs without it should read as no turn.

Today `ReadStirrups` reads each stirrup line and checks only `StirrupFault`: both ends on spans (segments) the member has, and a spacing above 0. It never checks where the zone's ends fall within those spans. A huge end place passes, and the drawing later walks the zone by its spacing. At that size the spacing no longer moves the place, so the walk never ends or the memory runs out. Bar lines already get this check through `PlaceFault`, which allows an end up to the support reach on either side plus a tolerance. Stirrups should get the same rule. The message has to name the stirrup line and call it a stirrup zone rather than a bar, so `PlaceFault` needs to take the label and the noun as arguments.

I do the check inside the reading loop, right after `StirrupFault`. That way `Drawable` reports it against the line being read, as it does for the other faults. The order also matters: `PlaceFault` looks up `member.Length` at the end's span, so the span range has to be confirmed first, as it is for bars. That lookup needs the member, but beams and columns are different types. Making `ReadStirrups` a template over the member lets the call resolve to the `dam_l_t` or `cot_l_t` overload of `StirrupPlaceFault`, each with its own word for span. Both call sites then pass the beam or the column.

For the column segment line, I read the extra number as `column.Turn[j]` when the line carries it and set 0 otherwise, so older jobs read unchanged. The tests should pin down three things. A beam stirrup zone ending at 1e308 m is refused with the stirrup-line message. A column with the angle reads `Turn` as 30 with its depth intact. A column without the angle reads a turn of 0.